The decoder can now read text frame logs (database exports with one hex frame per line, often the same beacon heard by several stations) as well as KISS captures. The benchmarks still measure only the KISS path, so we cannot see what the text reader costs. Please add a benchmark for a realistic text export: tens of thousands of frame lines, newest first, mostly duplicated across stations. Also add one for the same frames as a KISS capture, so the two readers can be compared per frame. Report frames per second for the existing capture benchmark too.

Today BM_DecodeCapture decodes the synthetic KISS capture in blocks and reports bytes processed plus a "beacons" counter taken from decoder.stats.beacons. Nothing exercises the text-log path. That path splits lines, decodes hex, sorts the frames and drops duplicates. Those are exactly the steps whose cost I cannot guess from the KISS numbers. A bytes-per-second figure alone would also mislead: a hex line is far larger than its KISS frame, so throughput in bytes flatters the text reader. I want a rate per frame or per line, and the same frames fed through both readers.

So I build one shared set of 50 000 exported frames with test::SatnogsFrames, held in a function-local static so it is built once. I render it twice, with test::SatnogsText and test::SatnogsKiss, both from a new synthetic_text_log.h test helper. A single template, DecodeSameFrames, runs either buffer through the same loop BM_DecodeCapture uses: DecodeCaptureBlock per kBlockSize chunk, then FinishCapture. Sharing the loop keeps the comparison honest. A std::string and a test::Bytes both become a span of bytes through reinterpret_cast, because the decoder decides KISS or text from content, not from the caller. Each iteration constructs the CaptureDecoder with a fresh RecordSequence. My reading is that sorting and de-duplication across the log need one. I should confirm that the constructor taking a sequence pointer is what turns that on, and that the KISS run pays nothing extra for having it.

For the counter I report "lines/s" as kIsIterationInvariantRate, computed from decoder.stats.frames minus decoder.stats.timestamps. The idea is to count only real frame lines, not timestamp frames. I need to check that both readers count frames the same way, or the per-frame comparison is off. I take the value from the last iteration, as the existing benchmark does with beacons. That is fine because each run decodes identical input. I also add a matching "frames/s" rate to BM_DecodeCapture from decoder.stats.frames. That way all three benchmarks are read in the same unit.

Edge cases: the last block can be short, so I clamp the subspan with std::min against the remaining size. FinishCapture must run so that buffered, sorted text frames are actually emitted and the onBeacon work is counted. batteryVolts accumulates field 5 and goes through DoNotOptimize so the callback is not elided. These are benchmarks, not tests. Still, the helpers should yield the same frame set in both forms. A unit test in the helper's suite could pin down that both renderings decode to the same beacons after de-duplication.